Every output backend (FTDI, serial, GPIO, ppdev, simulated) has to accept a parallel-port-style write of address, 32-bit value and width, and then ignores two of the three. Only the eight data lines matter. The port interface should say that plainly: one write sets all eight lines at once. That way backends and wrappers stop carrying meaningless arguments and masking the value to a byte over and over.

Right now PortOutput::write takes an int16 address, an int32 value and a uint8 width. FtdiPort::write comments out the address and width, masks value with 0xFF, and pushes that byte through ftdi_write_data. FtdiPort::open clears the pins with write(0, 0, 1). The serial, ppdev, GPIO and simulated ports ignore address and width in the same way. The wrappers WatchedPort and CheckingPort each mask value again before using it. The parallel-port register address is the only part with real meaning, and it belongs to how the ppdev port is configured, not to each write. So I'll narrow the interface to write(std::uint8_t lines).

With that, FtdiPort writes the byte straight through, and open() calls write(0). CoilOutput becomes the one place that masks lines_.whole() down to a byte, and it hands that same byte to changes_.portWritten. PpdevPort should look up its device from its own configured address instead of the hard-coded 888, and the "no parallel port" message should print that address. Every override and wrapper has to change together or the build breaks. Tests should check that the byte written is exactly the low byte CoilOutput computed. They should also check that watchers and checkers see that same byte, and that opening the FTDI board drives all lines low.